The GTK and Win32 backends each carry their own copy of the mutex-guarded, label-keyed window map and of the window-event hook call. Each copy has the same locking and lookup code. These should share one implementation so that a fix made in one backend cannot drift away from the other.

Right now GtkBackend keeps a `mutable std::mutex windows_mutex_` next to a `std::map<std::string, std::shared_ptr<GtkAppWindow>, std::less<>>`. Win32Backend has the same pair for AppWindow. Each backend repeats the same four operations under the lock: inserting the main window in `start`, removing the window on Destroyed in `deliver`, looking one up by `string_view` in `gtk_window`/`app_window`, and swapping the whole map out in `close_everything` so that `destroy()` runs with no lock held. Both `deliver` functions also wrap the `window_event` hook in an identical try/catch.

I want one shared header with a small templated table: `WindowTable<T>`, offering put, take, find and take_all. Each backend's member then becomes `WindowTable<GtkAppWindow> windows_` or `WindowTable<AppWindow> windows_`, and the hook call moves into a common `run_window_event_hook`. A template fits better than a shared base class, because the two backends store different concrete window types. The table has to keep the current behaviour exactly. take must return null for an unknown label, so nothing is posted. take_all must empty the map under the lock and only then hand the entries back, so `destroy()` still runs unlocked. find must keep heterogeneous lookup by `string_view`. Tests should pin down that behaviour, and also that an exception thrown by the hook is still swallowed.